During an import, the Calc status bar shows only text such as "… (3/120)". The progress indicator next to it stays empty, even though that text already says how many tables are done and how many there are in total. The indicator should fill in step with the import so users can see how far a long import has come. Texts that carry no count should behave as they do now.

Today SetStatusBar creates the status indicator the first time it is called, starting it with the text and a range of 0. Every later call only updates the text, so the indicator never has a range or a value to show. The import already ends its texts with " (done/total)", and the engine context appears to have a flag that asks for those counts (status_counts). I will parse that trailing part: the text must end in ')', and I take the last " (" and the last '/', where the slash must come after the opening. Any parse failure from std::stoi falls back to done = -1 and total = 0, so plain texts still work.

The range can only be set in start(), so I need a new member, status_range_. When the total in a new text differs from the current range, I call ResetStatusBar and start a fresh indicator with the new total. If done is non-negative, I call setValue. Edge cases: text containing parentheses but no slash, non-numeric parts, and a switch from counted text back to plain text, which restarts the indicator with range 0. A test should feed counted and uncounted texts and check the range, the value and any restarts.